When checking a list, the sum tool compares listed and computed digests as text. Every digest is turned into a string, in the output form, before anyone looks at it. In ETag mode the match is a lowercased character compare. Otherwise the computed text has to be decoded again. I want the reading side to hand back the digest itself, with the part count for ETags. Text should be made only when a line is written, and checks should compare decoded values.

Today TSumReader::Digest fills a std::string. It picks Base64, hex or the "hex-count" ETag form by FForm. ETagInLanes also builds "hex-N" itself, and the lane worker in the jobs code formats hex or Base64 too. The run's Matches then has to undo all that formatting. In ETag mode it lowercases the listed text and compares it character by character with the computed text. Otherwise it decodes both sides with DigestFromText. So formatting lives in three places and checking reparses text we produced ourselves. I'll make Digest and ETagInLanes fill a TSumDigest: the digest bytes plus a part count, which stays 0 when the result is a plain MD5. The enum TSumForm leaves this header for the shared digest-text header, which now owns the conversion. The final switch becomes one branch: a non-ETag form, or an ETag with PartCount == 0, yields the plain digest with count 0. Otherwise the part digests are finished with count PartCount + 1. The lane path yields the count PartCount.

TSumResult switches from Text to Digest. The jobs code, WriteSum (through DigestText with FForm, now stored in TSumRun) and CheckLine all follow. Matches compares a listed digest against a computed one. TCheckLine holds a decoded TListedDigest, and the reader takes a bool for ETags instead of a syntax function. Tests should pin down:
- ETag output for files of exactly one part, no parts, and several parts, including a file whose size changes under the lanes.
- Hex and Base64 output that is unchanged.
- An uppercase hex ETag in a list still matching.